When a database URL holds a password, it can end up in plain text in error messages, logs and terminal prompts. This happens when the port is not a number, when the URL cannot be parsed, on failed logons, on the password prompt, and on an unknown command. Every message that quotes the database URL or one of its parts should show the password as "***". That covers a password in the user info and one given as a password= or sslpassword= parameter. A plain SQLite path should stay as it is. If the password itself is what makes the URL invalid, the user should be told to write its special characters as %XX.

Today `PgUrl::parse` passes the raw text into every message it builds. `parsePort` takes the port text and the whole URL and quotes both when the port is not a number, is out of the 1–65535 range, or starts with '+'. When `QUrl` rejects the text, the message quotes the text together with `url.errorString()`. That reason quotes the part of the text QUrl read, so a redacted URL alone would still leak the password through it. Callers elsewhere do the same: the logon failure, the "Baza ne obstaja" message, the terminal prompt and the unknown-command message all put `m_database`, `inv.database` or the last argument in as given.

I want one public function, `PgUrl::redacted`, that every caller can use. It replaces the user info's password, running from the first ':' after "://" to the last '@', with "***". It also masks any `password=` value up to the next '&' or '#', without regard to case, which covers `sslpassword=` as well. I take the widest reading on purpose. An unencoded '/', '?', '@' or ':' in a password makes its real end unclear, and I would rather mask a little of a query that contains '@' than show any part of the password. A string without those patterns, such as a SQLite path, comes back unchanged, so callers can use it without first checking what kind of name they hold. There is a catch: a Windows path with a drive colon and a later '@' would get a part masked, which is acceptable but worth keeping in mind.

Inside `parse` I compute the redacted string once and use it in every message. The port needs extra care. `portText` runs on the raw text, and with a password written unencoded the "port" it finds may really be part of the password. So I quote the port only when `portText` on the redacted string gives the same value, and show "***" otherwise. A port that comes from the `port=` query parameter can be quoted as it is. For the invalid-URL case I parse the redacted string with QUrl again. If that parse is invalid too, its `errorString` is safe to quote. If it is valid, the fault lay in the masked password, so I say so and tell the user to write special characters as %XX.

The other sites need changes too: Session's logon messages, Startup's missing-file message, the prompt and the logon failure in main, and the unknown-command message there, since a misplaced URL can end up as the last argument. Driver or server text might also echo the connection string, so Session replaces the password in use with "***" in that text. It does this only when the password is at least three characters long, so that a very short password does not mask unrelated text.

Tests should check several things. `redacted` must mask a user-info password, including one with a raw '@' or ':'. It must mask `password=` and `sslpassword=` in any case while leaving the other parameters intact. It must leave a plain path and a URL without a password unchanged. For `parse`, a bad port message must contain neither the password nor a port read out of it, and an invalid URL whose fault is in the password must produce the %XX hint, never the password itself.